Stopping the socket dispatcher can hang for a long time. If a worker is blocked reading a frame that a server never finishes, stop() waits for that worker's whole receive time-out before returning. Stop should return promptly, since those connections are being dropped anyway.

Today stop() wakes the main queue and the dispatcher thread, then joins each worker other than the current thread. While it waits it loops on tryJoin(10) and calls _workerQueue.wakeUpAll(). Waking the queue only helps a worker that is idle. A worker that is inside a handler, blocked in a receive on a socket whose peer has stalled mid-frame, ignores those wake-ups and stays blocked until the socket's receive time-out fires. Every registered connection is forgotten at the end of stop() anyway, so I can cut them off first. Before the join loop I shut down every socket in _socketMap, and any blocked receive returns at once.

shutdown() throws on a socket that is no longer connected, so I wrap it in a helper that swallows Exception. One dead socket must not abort stop(). The header comment on stop() needs to say it now shuts sockets down.

The stalled-tunnel test could pin the no-hold-up behaviour by giving the other tunnels a 3 s receive limit while the stalled forwarder waits out the 10 s. A direct check that stop() returns quickly while a worker is stalled is probably worth adding too.